Saving a settings document to a file should be as dependable as saving a firmware image. If the write fails partway, the old file must stay whole and no stray file may be left behind. A link should be followed to the real file. The CLI should also be able to read a settings file with the same size limit and errors it has now.

Today CFirmwareImage::StoreFile does this work inline. It resolves a symlink target with weakly_canonical, creates a file beside it with CreateFileBeside, and writes the scrambled header and then the body. It flushes with FlushFileToDisk, checks fclose, and swaps the file into place with ReplaceFileWith, removing the temporary on any failure. Settings storing needs exactly this sequence, so copying it would be wrong. I am moving it into a platform function that takes a pointer and a size. StoreFile then passes the image's whole byte sequence from FileBytes, which probably yields the scrambled header followed by the body. A settings store passes the built document text.

The fclose result must still count toward success. The temporary must be removed whenever anything fails. The settings reader also moves out of the CLI into a library function that returns Ok, CannotRead or TooLarge, and the CLI keeps its error messages. Tests should cover four things: a failed store leaves the old file intact and leaves no temporary; a link survives while the file it points to is replaced; a stored image reads back byte for byte; and a file over kMaxSettingsBytes reports TooLarge.